The clock test rig's constructor lets a test supply its own tick timer, but no test needs to. The unused option makes the rig's wiring harder to read and suggests a scenario the tests never exercise. The rig should always use its fake timer, while still letting a test supply its own socket and journal store.

Today ClockRig takes three optional pointers: a DatagramSocket, a TickTimer and a JournalStore. The timer pointer picks between the caller's timer and the rig's own fake `timer` when building ClockServices. Tests such as sToggles read `c.timer.enabled` directly, so the rig's own timer is the one the tests observe. I take it that no caller passes a timer of its own, though I still need to search the call sites to be sure. The parameter is therefore dead weight, and the doc comment advertises it as a supported case.

I am dropping the `ownTimer` parameter so ClockServices always gets `timer`, and I am updating the comment to mention only a test's own socket. The signature becomes (ownSocket, journal), which shifts `journal` from the third position to the second. Any caller that passes a journal store positionally, probably with nullptr for the timer, must change to the new order. A stale call could still compile if its nullptr lands in the journal slot, so I need to check every call site carefully. The socket handling stays the same in both the FrmMain and FrmSet wiring. The existing tests compiling and passing unchanged against the rig's fake timer is the check I need.